Each UI test suite builds its own notification recorder by hand: it registers observers one name at a time, keeps the tokens alive, pushes notifications into a member vector, and then unpacks user-info values with repeated `std::any_cast` calls. The device and status-bar tests do this too, and their assertions are hard to read because of it. I want these tests to use one shared way of listening for a set of notifications and reading their names and typed user-info values. The checks should read as plain statements of order and values, and the coverage of the notifications they pin down should stay the same.

The `DeviceAndLoop` fixture has its own `record(name)` helper. It registers with `NotificationCenter::defaultCenter()` and appends every notification to a member `notes` vector. The orientation test keeps one token. The status-bar test loops over four names to fill a `tokens` vector, then indexes `notes` and does `std::any_cast` on `userInfo.at(...)` for each value. Other suites, such as the text-input and controls tests, have their own copies of the same pattern, and those copies differ slightly from each other. The cause is simply that the shared test support has no recorder, so every fixture writes one.

I'll move the tests onto `ui_test::Notifications` from `ui_fixtures.h`, which replaces `ui_support.h` in the include. It is built from a list of names and keeps what it hears in `heard`. It offers `names()` for checking order and `info<T>(index, key)` for a typed user-info lookup. Declaring it as a local in each test ties the observer lifetimes to the test body, as the tokens did before. It also means the fixture no longer needs `record` or the `notes` member, so `DeviceAndLoop` keeps only its teardown. I prefer this to keeping a fixture method that returns tokens. With that approach each test still has to hold a token per name, and other suites, whose fixtures derive from `ui_test::OnWindow` or `ui_test::UITest`, can't easily share it.

In the status-bar test, the four separate name checks become one `EXPECT_EQ` on `bar.names()` against the expected sequence. That sequence is will-orientation, will-frame, did-frame, did-orientation. I'll add a comment saying the will-posts carry the new values and the did-posts carry the old ones. That is exactly what the values show: LandscapeRight with a 568×20 frame on the will-posts, and a 320×20 frame with Portrait on the did-posts.

The old test guarded the indexing with `ASSERT_EQ(notes.size(), 4u)`. The new test has no explicit size assert for the first change, so the comparison on `names()` carries that check. That comparison is an `EXPECT`, so if it fails the later `info` calls still run. How `info` behaves on an out-of-range index needs a look; ideally it fails cleanly rather than crashing. The later steps keep their `ASSERT_EQ(bar.heard.size(), 2u)` guards before indexing. Two cases must still hold. Setting LandscapeLeft from LandscapeRight gives the same frame, so only the two orientation posts arrive. Hiding an already hidden bar and re-setting the same orientation posts nothing.

In the orientation test I'm dropping two things. The first is `EXPECT_FALSE(device.systemVersion().empty())`, which is redundant: `std::stod` on an empty string throws, and the `EXPECT_GE(..., 8.0)` check stays. The second is the `playInputClick`/`inputClickCount` check, which has nothing to do with orientation notifications. I should confirm that coverage lives elsewhere or is moved, so that it isn't lost quietly.

Beyond this file, the other suites need the same change. In the text-input fixture the `log` and `lastEnd` members go away in favour of reading `notes.heard`. The keyboard-simulator test leaves the controls suite, which then drops the NotificationCenter, KeyboardSimulator and Screen includes. Every suite should include `ui_fixtures.h` in place of `ui_support.h`. The tests should pin down the exact ordering of will/did posts, the typed values in each post, and the silence when nothing changes or when notifications aren't being generated. The orientation test should expect exactly two posts, arriving only between the nested begin/end pair.